The page benchmark can only time a stage as the difference between two full-chain runs that both start from RGB contone. Halftoning dominates those runs, so the stages after it (the swath builder and the print command generator) vanish into its noise. That makes it impossible to tell whether work on the swath path, such as shingling and layer shifting, actually helps. I want a benchmark that feeds an already halftoned binary page at 600 dpi straight into just those later stages, timed with and without the command generator. The current benchmarks and their results should stay as they are.

Today `PrintPage` builds a `Setup` from an element count. That writes a pipe file holding the first N entries of `kChain`, connected in order, whenever N is less than `kChainLength`. It then sends an RGB contone page in 64-line bands with `RF_RGBCONTONE_RGBRGB`. Each band comes from `samplepage::PhotoLine` with the clock paused. The Stages benchmarks subtract neighbouring runs. For anything downstream of the halftoner, that subtraction compares two large numbers that differ only a little, so the swath builder's cost is lost. I also want a stable way to check the shingle mask and colour layer shift work, and the whole-chain runs give no clean view of it.

The clean approach is a chain made only of the post-halftone elements, fed with binary data. So `Setup` needs to accept an explicit list of element names plus a flag for whether to write a pipe file. The existing integer constructor can delegate to that new one with the first N names of `kChain` and `elements < kChainLength`, which keeps Stages and LetterPage unchanged. The pipe writer loops over the given vector rather than over `kChain`. I'm renaming the stream so it no longer shadows the new `pipe` parameter.

For input I send `RF_CMYKBINARY_CcMmYyK`: seven planes, with rows laid out plane after plane. Each plane has to be whole bytes, so the binary width is `17 * dpi / 2` rounded up to a multiple of 8. Each row then takes `width / 8 * 7` bytes. At 600 dpi the width is 5100, so it rounds up to 5104. RGB pages keep their exact width and `width * 3` row bytes, and the stride passed to `HPESendBand` becomes that row size.

The binary line still comes from `PhotoLine`, into a scratch RGB buffer. Then an 8×8 Bayer dither turns it into ink. Cyan, magenta and yellow are the complements of R, G and B, and black is their common minimum with that minimum taken out of the colour levels. The threshold is `kBayer * 4 + 2`. A colour gets its dark plane when its level exceeds `128 + t/2`, its light plane when it only exceeds `t`, and black is set when `k > t`. The point is a realistic mix of dots across all seven planes rather than an empty or solid page, so the swath builder has real work to do. The line is zeroed first because bits are only ever OR-ed in. All of this happens inside `PauseTiming`, so the dither is never counted.

`PrintPage` is split in two. The overload taking `(dpi, elements)` builds a `Setup` and forwards to a version taking `Setup&` and a `binary` flag. The new `BM_SwathPath600` uses `ESwathBuilder` for argument 1 and adds `EPrintCommandGenerator` for argument 2, always writing a pipe file. The difference between the two runs is the command generator's cost. The hash line printed to stderr under `VSD_PAGE_BENCH_HASH` can no longer name an element count, because the overload that prints it no longer has one. It reports dpi and whether the page was binary or RGB instead. I'm giving SwathPath 5 iterations at millisecond units, since these runs are short.

What to pin down: with `VSD_PAGE_BENCH_HASH` set, the byte count and FNV-1a hash from both SwathPath arguments should stay the same across the word-at-a-time changes in `MaskSpan`, `ShiftRight` and `ShiftLeft`. Those changes must be byte-for-byte equivalent, including at span tails shorter than eight bytes. Stages and LetterPage hashes should also stay the same as before. One thing still needs a look: whether the settings object accepts the binary format at 600 dpi with `PQ_NORMAL`. If it doesn't, the `run` helper's refusal report will name the failing call.